Signing with a token certificate gets slower as more objects accumulate on the token. Finding the private key for a certificate means reading every object on the token, even though only one RSA key matches. Signing should ask the token directly for the key with that modulus, and keep the full listing only as a fallback. The benchmark's description should say what it now measures.

Today the only way to get at token objects is P11O_getList, which calls EachObject with an empty template and builds a TokenObject for every handle. Signing uses it to find the private key whose modulus matches the certificate. The cost grows with the number of certificates and keys on the token. The fix is to let C_FindObjectsInit do the matching. I'm extending EachObject with an optional template and count, defaulting to the empty search, and adding P11O_findKey. It matches on CKA_CLASS = CKO_PRIVATE_KEY, CKA_KEY_TYPE = CKK_RSA and CKA_MODULUS, and reads one object instead of all of them. I still check kind and modulus on the object I read, and keep only the first hit. A token could store the modulus with a different encoding, for example with a leading zero, and then the byte comparison fails. So callers fall back to P11O_getList when nothing is found, rather than dropping the listing altogether. An empty modulus or a null out gives CKR_ARGUMENTS_BAD.

The test should show three things: findKey returns the same RSA key that the listing finds, another certificate's modulus leaves out empty with CKR_OK, and an empty modulus is rejected. In the benchmark header I'm rewriting the search_us and refresh_us descriptions. refresh_us is the token list refresh alone, and search_us is a refresh plus a search of every object. That is now the listing cost and the fallback cost, not the sign path. The sign path caller still needs to be switched over.